The test sources were formatted by hand and have drifted from the project's formatting style. Long calls are wrapped at inconsistent points, empty loop bodies span two lines, and trailing comments are aligned by eye. This file, a headless window test, should be brought in line with what the formatter produces, with no change in behaviour, so that later formatter runs leave it alone and reviews stay free of whitespace noise.

In library_window the CreateWindowExA call wraps before the last two nullptr arguments, even though the wider column limit the other files are wrapped to has room for one more argument on the height line. drain_queue writes its empty while body as an open brace followed by a closing brace on the next line. In WindowDcDrawsOnAWhiteSurfaceUntilTheWindowDies, the trailing comment after the CLR_INVALID check is padded by one more space than the formatter wants. Every one of these is layout only. The tokens, the frame-size arithmetic (SM_CXEDGE, SM_CYCAPTION, SM_CYEDGE, minus one) and the assertions all stay the same.

I could hand-edit only the spots that look off, but that would drift again. It is better to reformat to exactly what the formatter emits: pack arguments up to the limit, put empty loop bodies as {} on the same line, and realign comments. The other test files get the same treatment in the same pass, so the layout is consistent across the suite. The only risk is changing a token by accident. Compiling and running the existing tests is enough to confirm nothing moved, and LibraryFrameFormulaGivesTheExactClientSize and the window-DC test should pass unchanged. No new test is needed.